When a folder is given to extract, the tool walks it for C++ sources. On Unix a file can have a name that is not valid UTF-8, for example a Latin-1 "Näme.cpp". Qt works with the decoded name, so it cannot reach that file, and today such a source is silently left out of the run. The tool's promise is that nothing named like a C++ source below a folder is passed over in silence. A folder holding such a file should make extract fail with a clear error that names the file, before anything is written.

In resolveUnits, a directory argument goes through a QDirIterator over all entries, including hidden and system ones, and each name is classified. The iterator hands back QStrings decoded from the raw bytes. A name that is not valid UTF-8 decodes lossily, so the path it yields no longer opens the real file. That source then either drops out or fails in some confusing way later, and the user never learns a unit was missed. Nothing in the current loop can see the original bytes.

On Unix I'll add a pre-check, unreachableUnitFile. It collects the folder and every subfolder with a QDirIterator. Directory names can be invalid too, but I encode each one back with QFile::encodeName and accept that limit. For each folder it reads the raw entries with opendir and readdir. Any entry whose lowercased byte name ends in ".cpp" and fails QUtf8StringView::isValidUtf8 is reported as folder plus a lossily decoded name. That decoded name is only for the message, not for access. I match on bytes and case-insensitively, so ".CPP" counts too. On other platforms the function returns an empty string, since names there come back as Unicode. resolveUnits calls the check before its walk and throws an Exception built from a new FileText::NameNotReachable message. That message needs adding to the file texts, with a placeholder for the path. The source file also needs includes for dirent.h and QUtf8StringView.

A CLI test should create B/N\xe4me.cpp with a raw open call. Running extract on a good folder A together with B has to end with ExitError, print something on stderr and leave the snapshot unchanged. The same test is a good place to pin down a folder named like a unit and a source containing NUL bytes, and to check that naming the same unit twice gives a single "would extract".